The tree node pool and the list-linking code trust their callers without checking. A double free, reuse of a live node, or a corrupted sibling link only shows up much later as garbage. Debug builds should fail at the point where the misuse happens.

Today NodePool::Allocate pops the head of m_freeList and hands the node out without checking it. NodePool::Free resets the node and pushes it back, even if it is not a node Find would return, and the comment there says a zero parent marks the slot free. So a node freed twice, or one still linked into the tree, silently ends up on the free list. Later it is handed out as a "fresh" node while still reachable.

I want debug-only assertions at these boundaries, using the standard assert so release builds keep their behaviour. In Allocate, a node coming off the free list must have no parent, no first child, and must not be m_root. In Free, Find(node) must give back the same node, which catches foreign or stale pointers.

Checking only in a periodic full tree walk would be simpler but would fire far from the cause. The full recount is left to the property test.

The same approach applies to the tree-manipulation file. LinkAfter should require q to be detached and after to belong to parent. Unlink should check that the neighbour links agree. The nChildren and m_nCount decrements should check they never go negative. The TreeData header also gains a counter-consistency predicate to assert after messages.

Tests should confirm these assertions hold across normal insert and delete sequences. They should also pin down that a deliberate double free trips in debug builds.